The message-kind enum sits on one long line with every kind listed side by side. It is hard to scan, and any new kind rewrites the whole line in review. It should read one kind per line, with no change in meaning.

Today MESSAGE_KIND declares MSG_SHORT_WORD, MSG_TOO_LONG, MSG_BAD_VALUE, MSG_NO_MODULE, MSG_UNKNOWN_KEY and MSG_KIND_COUNT on a single line. That line is longer than the code around it. Nearby code in other places is also being reflowed, for example the argument list in refuse_key, so the formatting probably wants to be consistent across the reader. The kinds are likely to grow, since each new warning that can repeat per word may need its own budget of MESSAGES_PER_KIND. With one line, every addition puts the whole list in the change.

I will only put each enumerator on its own line. I keep the names and the order exactly, so the implicit values stay the same. MSG_KIND_COUNT stays last because it probably sizes the per-kind counters. I am not adding explicit values: nothing depends on them beyond their order, and they would add noise. Behaviour must not change. A build plus the existing message-capping tests, which check that messages beyond the limit in a section are only counted, should pass unchanged.